When another program (for example linkhaven-cli or a sync tool) changes the data file and the window reloads it, the category tree starts afresh and loses the selected category, the open branches and the scroll position. Reloading another version of the same file should keep the view wherever those categories still exist.

Today CategoryPane records a ViewState in onBulkChangeBegun: the expanded ids, the current id, the clicked id and the scroll position. In onBulkChangeEnded it restores that state only when contentsReplaced is false. A load replaces the contents, so the pane calls rebuildTree and the user's view is gone. The saved ids are useless after a load anyway, because ids follow the file. Another version of the same file can give the same category a different id, or give a known id to a different category.

So I want a one-shot request, keepViewOnNextLoad, that the host sets before it reloads. While it is set, the pane also records each saved category by its chain of names, using store::categoryNames. After the rebuild it maps those chains back to ids with findCategoryByNames and drops any branch that no longer exists. It also has to reset m_currentId and clear the view's clicked category, so the item list shows the new chain even when the current id happens to match.

std::exchange clears the flag, so an ordinary open of some other file still starts afresh. The command host gets a default no-op, and the main window forwards the call to the tree pane. Tests should check that a foreign write reloads quietly and asks the host to keep the view exactly once, and that our own saves never trigger it.